When someone who is not in the daemon socket's group runs a client command, they can get a misleading answer. The client tries several socket paths. If a later path does not exist, the user may be told the daemon is missing or not running, when the real problem is that they were denied access to the first socket. The daemon itself can also reject a peer as "unauthorized peer". In both cases the user should learn they lack access, not that the daemon is absent, so they can fix their group membership and not go chasing a daemon that is already running.

The client works through its socket paths in order. The existing SocketPathsAreTriedInOrder test expects the failure from the second socket ("Connection refused (os error 111)"), so the reported error probably comes from whichever path was tried last. That is fine when every path fails the same way. It goes wrong when the first path exists but refuses the caller with EACCES and a later path is simply missing. The "No such file or directory" error then hides the one failure that explains the problem. I want a permission failure to outrank absence and refusal, so the reported text names the denied socket: "<path>: Permission denied (os error 13)".

On top of that, callers need one predicate, daemonDenied, that says whether a failed call means "you may not talk to the daemon". It covers two cases: a connect that failed with EACCES, and a daemon reply whose error is "unauthorized peer". It must stay false for ENOENT, ECONNREFUSED and ordinary method errors such as "unknown method x". I would rather have a single predicate than have each caller match error strings, because ctl wants to print a hint about joining the group in both denial cases, and the daemon-level tests expect that hint after both the rejected-peer reply and the failed dial.

The test has to connect as a real outsider. It needs root, so it is skipped otherwise. I make the directory 0755 and the first socket 0600, then fork a child that drops supplementary groups, gid and uid to 65534, in that order, because after setuid it could no longer drop the groups. The child writes what it saw back over a pipe, since its exit status could not carry the text. The checks pin the exact text including the "denied " prefix, and check that the fake daemon got no request at all. The pure cases of the predicate get direct assertions after that.